The registration screen has no way to declare automatic (vending) mode: its checkbox is hidden, yet the automat number field is always editable and whatever is typed there goes into the registration. The register should receive an explicit automatic-mode declaration every time, and the automat number should be editable and sent only when automatic mode is chosen. The registration form also does not know whether the fiscal storage has already been registered. Whether a reason code may accompany the registration depends on that, so the form should learn it when the screen refreshes.

Today the constructor hides cbAutomatMode, so the user never chooses automatic mode. form() copies leBoxNumber into boxNumber unconditionally. The refresh button starts ReadFnNumber in fnAccess mode with only FrCommands::fnNumber(). The handler fills leFnNumber from that single answer and then, if the state has not been read yet, goes on to the state request. Nothing records the storage's lifecycle phase, so whatever validates the reason code cannot tell a first registration from a re-registration.

For automatic mode, I stop hiding the checkbox and add on_cbAutomatMode_toggled, which enables leBoxNumber only while the box is checked. I call it once in the constructor with the current checked state so the field starts out consistent. I could hide the number field instead of disabling it, but disabling keeps the layout stable and shows that the field belongs to the checkbox. In form(), boxNumber becomes an empty string when the box is unchecked. A number left over from an earlier edit then cannot slip into a non-automatic registration. How the checked state reaches the form's automat field, and how the form emits 1001, is code outside this file that I should confirm. The updated test expects 1001 in the requisite list right after 1048, with automat set to true.

For the phase, I add FrCommands::fnStatus() as a second command in the same refresh batch rather than adding a separate request step. It runs in the same fnAccess session, and its answer arrives alongside the number. In the handler I build FnStateAnswer from answers.value(1). If the status command failed or produced no answer, value() yields an empty array and errorCode() is probably nonzero. In that case I store 0 as "unknown". I keep this separate from the number check, so a failed status does not block showing the storage number. m_fnPhase is copied into f.fnPhase in form(). The member declaration and its initial value go in the header. The use of fnPhase in the form's validation or requisite building also still needs a look.

Tests should pin several behaviours. With automat unchecked, boxNumber comes out empty even when the field holds text, and with it checked the text passes through. The requisite order should include 1001 after 1048. A form carrying a registered phase should accept or reject a reason code according to whatever rule the form applies. A failed status answer should leave the phase at 0.